The technique tests all repeat the same boilerplate. Each one loops over the two ways a technique can read the grid, from the candidate masks or from the candidate texts. Each time it starts a fresh game, sets SoloTesti and adds a trace label. The Imprigiona tests in this file do it twice, and other test files copy the same lines. The test bodies are hard to read, and the labels are easy to get out of step. The wanted result is one shared way to run a check under both modes, with the same traces and the same coverage.

Right now ControllaRicerca and the Imprigiona test ApplyRemovesOneCandidatePerCall each nest a loop over soloTesti inside their case loops. Each pass makes a test::Partita, takes a Gioco reference from it, sets g.tecniche.SoloTesti, and builds a SCOPED_TRACE that joins the case name, for Imprigiona the " in risoluzione" suffix, and ", dai testi" or ", dalle maschere". The Nascosti and SottoinsiemiNudi tests do the same thing with a separate trace for the mode. Every technique test rebuilds this by hand, which is why I want one helper in the shared fixtures header.

I'll add a template in orv::test that takes a callable. It loops over false and true, sets a SCOPED_TRACE of "dai testi" or "dalle maschere", starts a new Partita, sets SoloTesti and calls the callable with the Gioco. The header then needs gtest included for SCOPED_TRACE. I prefer a callable helper over a macro or a parameterized fixture because the existing loop bodies move unchanged into a lambda that captures by reference, and the outer case loops and their traces stay as they are. The trace text changes slightly. The mode becomes its own nested trace instead of a suffix on the case label, so the outer trace now holds only the case name plus the resolution suffix. That is fine for diagnostics.

The edge case is control flow. Inside the lambda, continue can no longer skip to the next mode, so any early continue in a moved body has to become return. SottoinsiemiNudi's ApplicaToglieUnaCifraPerChiamata has one. The bodies in this file should be checked for any continue or break before they are wrapped. The tests themselves are the check: every case still has to pass under both modes, and a failure message should still say which case and which mode failed.